The help window in Quillmark cannot be translated. The window title, the Back, Forward, Contents and Close buttons, the search box placeholder, the accessible names, the What's This texts and the "no results" message are all hard-coded English. Translators never see these strings, so a user running the application in another language still gets an English help window, and so do screen-reader users. Every user-visible text in the help window should be offered for translation like the rest of the interface. Where a short word is ambiguous, translators need a hint about what it means.

In THelpWindow's constructor every string a user can see or hear is built with QStringLiteral. That covers the window title, the accessible name of the QTextBrowser, the four button labels, the placeholder and accessible name of mSearch, the accessible name of mResults, and the What's This texts of all seven widgets. The title set in the sourceChanged handler and the "No page has these words." item in Search are built the same way. A QStringLiteral is never extracted by lupdate and never looked up at run time, so no installed translator can reach any of these texts. That is the whole cause: nothing is wrong with the logic, only with how the strings are marked.

The fix is to wrap each user-facing string in tr(). THelpWindow is a QWidget, so tr() is available as a member. It probably also needs Q_OBJECT in the header, which already seems likely given the connect calls with lambdas, but I should confirm it so the context is "THelpWindow" and not some base class. The object names "SearchEdit" and "SearchResults" stay as QStringLiteral, because they are internal identifiers that tests or stylesheets look up, and translating them would break those lookups.

The dynamic title needs more than wrapping. Right now it concatenates "Quillmark Help - " with documentTitle(). Translating only the prefix would force every language to keep the page name at the end. A single "Quillmark Help - %1" with arg() lets a translator move or restyle the separator. QCoreApplication::translate with a concatenation is the other option the code suggests, but it has the same word-order problem, so I use arg().

"&Back" and "&Forward" are ambiguous when seen alone in a translation tool. They could be a direction, a sports position, or an email action. A disambiguation comment, "previous page" and "next page", gives translators the sense they need. It also keeps these entries apart from any other "Back" elsewhere in the application that may need a different rendering. The ampersand mnemonics stay inside the source text so translators can pick their own accelerator keys. The long What's This sentence for the search box is split across two literals. Adjacent string literals concatenate at compile time, so tr() still receives one string and lupdate still sees one message.

Around this file, the translation template and catalogues need regenerating so the new messages appear. Someone should check that the application actually installs a QTranslator before the help window is built. Strings set in the constructor will not update if the language changes at run time unless the window handles LanguageChange, and this change leaves that alone.

For testing, with no translator installed the window must behave exactly as before: the same title, button texts, and "No page has these words." item. Existing tests that match on these English strings should keep passing. A useful new test installs a small translator, or checks the extracted template, and confirms that the window title after navigation contains both the translated prefix and the document title. It should also confirm that the Back and Forward contexts carry their disambiguation comments.